The quality checks on the question banks find their fields by looking up name strings in each file's layout at run time, through a private table of banks, field names and option names. A misspelt or renamed field quietly resolves to index 0, and the check then reads the wrong data or nothing, with no warning. Other parts of the program now address bank fields through a typed schema instead. The quality checks should do the same, so a wrong field fails at compile time. What they report and where they point must stay the same.

Today the quality checker keeps its own description of each bank. A `Bank` struct holds the file id, a type name, the name of the question field, a `hasOptions` flag and a list of statement field names. A shared `kOptionNames` array holds "option A" through "option E". Every check then calls `fieldOf`, which scans `data::layoutOf(id).fields` for a matching name and returns a 1-based index, or 0 when nothing matches. `levelsOf`, `checkLengthCues`, `checkStatements`, `checkFigureLabels` and `checkNearDuplicates` all resolve "answer", "level", "figure", "id", "passage" and the rest this way, and then read through `i32` or `text`. The weak point is that 0 fallback. A typo or a layout rename turns into reads of field 0, and nothing complains. The checker in the data module, the session code and the explanation screen are moving to the typed schema in `data/schema.h`, so this file is now the odd one out.

I mean to make every check a template over the schema struct S (`Qpsd`, `Qdsmd`, `Vsmd`, `Vrmd`, `Vcmd`, plus `Cdd` for passages) and to read rows through `store_.rows<S>()` and `get(S::field)`. The differences between banks that the `Bank` table spelled out as data become compile-time questions. Whether a bank has options becomes `requires { S::options; }`. Whether it carries its own level becomes `requires { S::level; }`. Reading Comprehension has no `level`, so `levelsOf<S>` falls back to the passage map built from `Cdd::number` and `Cdd::level`, joined through `S::passage`. That matches the current branch on `FileId::vcmd`. Data Sufficiency has no `options`, so `checkLengthCues` is skipped and the near-duplicate text set leaves the options out. That is what `hasOptions == false` did before.

I could keep the runtime table and just swap the names for field numbers, but that keeps the silent mismatch and duplicates what the schema already knows. A runtime registry keyed by FileId has the same problem. Templates cost a little code size across five banks. In return, a missing field is a compile error, which is the whole point. The type name, question field and statement fields stay as arguments to a `checkBank<S>` call in `run()`, because they are quality-check choices rather than schema facts. The sentence field of Sentence Correction is one example.

The places reported must not move. Messages still need field numbers, so I use `TextField::number` for the statement, question and figure-text fields, and `S::kFile` for the file. The length-cue warning pointed at field 0 for vcmd and at the level field otherwise. I keep that, with `levelField` set from `S::level.number` only when the field exists. The `checkStatements` error stays on `FileId::qdsmd` with the statement's number. The near-duplicate warning still reads `S::id` for both questions' codes.

The order of checks does not change. Before, it followed the `banks()` array, and it still does: qpsd, qdsmd, vsmd, vrmd, vcmd, and then statements and figure labels. So the order of problems in the output should stay the same. I need to confirm that the schema's `options` is an array that can be indexed by `std::size_t` and iterated with begin/end. I also need to confirm that Sentence Correction's options in the schema match the old name lookup. The data checker's old table put vsmd options at fields 3, 5, 6, 7 and 8, so the schema has to encode that gap.

Tests should pin down the output, not the mechanics. A store with a length cue at one level should give the same warning text, file and level field as before, with field 0 for Reading Comprehension. Reading Comprehension levels should come from passages. A missing Data Sufficiency statement should still be reported on the right field, and when "(1)" appears in the question it should be accepted. Figure-label errors should land on the right text field. Near duplicates should be reported with both ids, and Data Sufficiency options must not enter the comparison.